ASCII conversion is moving to worker threads that transform blocks of lines while the calling thread waits. The terminal front end can only be told about events one point at a time. It needs a single cheap event pass after many finished points, and a pass while waiting, so that Ctrl+C and the progress line keep working during threaded runs.

Today the terminal front end only overrides ProcessEvents(). That method bumps the point counter, reacts to g_interrupted, and ticks the progress line every kTickMask+1 points. On an interrupt it sets CancelRequested for a shapefile job and throws kUserInterrupt otherwise. A threaded job reports finished points in batches, or with 0 while it waits. Calling ProcessEvents() once per point would work through the base default, but it wastes time and only ticks when the counter lands exactly on the mask boundary. I'll declare an override, ProcessEventsAfter(long), that adds the whole batch to points, checks the interrupt once, and ticks whenever progressLine is set. Tick() already throttles by elapsed time.

The interrupt handling should not exist in two copies, so I'll move it into a private Interrupted() that both paths call. The behaviour stays the same: cancel a shapefile job, throw for ASCII. Form1 needs the override too. A test should check that Ctrl+C during a threaded ASCII run still ends it with the user-interrupt error.